The viewer's scroll-bar and layout code still uses an older naming style: T-prefixed type names and capitalised public fields such as Position and OnScroll. The rest of the codebase has moved on, so this code reads inconsistently. Bring these types and members in line with the current convention, without changing behaviour.

The scroll-bar class TViewScrollBar exposes public fields Position, Maximum, SmallChange, LargeChange and the OnScroll callback. Its Apply takes a TBarLayout whose fields are also capitalised. The same pattern runs through TViewInput, TViewLayout and TMarginRect, and the window host uses unsuffixed members like form and hbar. I'm dropping the T prefix, lower-camel-casing the public fields, and giving private members a trailing underscore, as page_ already has. I'm renaming rather than wrapping in accessors because these are plain data holders and getters would only add noise.

SetPosition's parameter becomes value in the definition once the field takes the name position, because the parameter would shadow the field there; the declaration keeps the name position. Every caller that sets onScroll or reads position, maximum, hBar or vBar has to be updated in the same sweep, and I still need to look for any I might miss. Nothing here changes logic: Sync, the clamp in Scroll and the SCROLLINFO setup are untouched. A clean build plus the existing layout tests should be enough to confirm that.